Program-wide state (the active instance pointer, the import/export flag, the current patch, performance, rhythm and system, and the preview channel) lives in loose mutable globals. Every test and fixture must wire these up and reset them by hand, or state leaks into the next test. The wanted outcome is that this state belongs to the running TQuintaron itself, so creating one is all a test needs.

Today the BuildSysExHeaderFramesTheBodyInPlace test builds a TQuintaron, points AppState at it, frames a 12-byte image with address 0x03001002, checks that a 10-byte buffer stays all 0xEE, and then sets AppState back to nullptr. The send, transfer, library and app fixtures all repeat this wiring. Some also clear CurrentPatch, CurrentPerformance, CurrentRhythm, CurrentSystem, PreviewChannel and ImportExportMode in teardown. Each of these resets is a chance to forget one and leak state between tests.

I am moving those values onto the TQuintaron instance and putting access to the current instance and the import/export flag behind calls. Code such as TSystem then reaches them through the app. TSystem's destructor has to cope with there being no app at all. The instance probably registers itself while it is alive, so this test can simply construct state and drop both manual assignments. Its assertions stay as they are. The test should still show that the header is framed in place with only a constructed instance, and that a buffer shorter than the header is left untouched. Every fixture and program_state.h include that touches these globals has to change at the same time.